The TFLite model header hard-codes the tensor type as magic numbers (0 float32, 1 float16, 2 int32), and op codes are bare ints. It also exposes a bilinear-resize helper only so a test can reach it. The header should describe types and ops with named meanings, and it should stop leaking internals.

Right now `Tensor::type` carries a comment that lists 0, 1 and 2 as float32, float16 and int32. `Op::code` is a plain int defaulting to -1 with no explanation. Every consumer has to remember those numbers, and the list can drift from whatever the reader actually parses. I want the comments to point at named enumerations, TfliteTensorType and TfliteOp, which probably live beside the reader. I'm keeping the int fields, not retyping them, because op codes the reader does not run still have to be stored, and -1 stays as the "unset" default.

The free function `ResizeBilinear`, declared after the class with an `Op` parameter, is exposed only for its test. I'm dropping the declaration from this header. The definition and its test then need a look: either make the function internal or move the declaration to a test-facing place. The test should still pin align_corners and half_pixel_centers behaviour. Any code that compares `type` or `code` against literals should be switched to the named values.